The "nothing outlives an administrator command" check only looks for leftover processes still holding the traced sleep's command line, and it only bounds the run by the sleep's length. It should confirm that no live process is left in the command line's own process group. It should also confirm that the call returns within the configured administrator limit plus the grace period.

Today the test helper finds leftovers through the traced sleep. That catches a surviving sleep, but it misses anything else the line started. It also depends on a command line that may not stay readable through an exec. Its timing bound is the sleep's own length, which says nothing about the limit the runner enforces.

My plan is to have the line echo its own shell's pid first. Under either runner that shell leads the group, so its pid is the group number. I add groupEnded(qint64 group), which walks every directory in /proc and skips any whose stat can't be opened, since processes vanish mid-walk. For each, it parses stat after the last ')', because the name may hold brackets and spaces. Fields 0 and 2 are the state and the process group. Any match that isn't "Z" means the group is still alive, and zombies count as ended. The test then polls with qWaitFor, because the last process killed may take a moment to die. It still checks that the sleep left nothing behind. The timing bound becomes TOLVANE_ADMIN_LIMIT_MS plus the 2 s grace after SIGTERM, plus a margin for a busy machine.